The keyboard only knows two screen densities. At 96 dpi it uses one size, and at any other dpi it doubles everything. The skin is also always loaded from the fixed path beside the keyboard. On screens with other densities, the menu-bar gap, zoom windows and gesture sizes come out wrong. The keyboard and the settings program should both use the skin chosen for the current screen, falling back to the default skin. Sizes should follow that skin's scaling instead of the dpi guess.

At present the input method object loads its skin from ExpandPath(kSkinPath). menuBarHeight() returns 26 at 96 dpi and 52 otherwise. kbApplication does the same for m_menuBarHeight and sets the integer m_scale to 2 whenever dpi is not 96. The zoom helpers take an int scale. So a screen at any other density gets a hard doubling, and there is no way for a skin to say how it should be sized. I will first try the path from ChosenSkinPath(kSkinPath). If that load fails, and the chosen path differs from the default, I will retry with the default path. That way the default is never loaded twice. The settings program needs the same fallback so both agree on the skin.

After a load succeeds, I store ScreenScale::of(m_skin, display).bottom_offset in a file-level s_bottomOffset. menuBarHeight() uses that value, but falls back to the old dpi rule while it is still zero. Zero means no skin has loaded yet. It probably also covers a skin that reports a zero offset, which is arguable, and I still need to check what ScreenScale returns in that case. kbApplication takes its zoom and gesture factors from the same ScreenScale. The zoom code moves to a double scale and rounds lens sizes with llround. The glass radius is multiplied by the gesture scale. Tests should pin down a few things: the fallback when the chosen skin is missing, no double load when both paths match, llround rounding of fractional lens sizes, and the old 26/52 values before any skin is loaded.